Several source files drift from the project's formatting style. Some lines run past the column limit, short `case` labels are crammed onto one line with their statement and `break`, long calls and nested conditionals wrap by hand in different ways, and trailing comments are spaced unevenly. This makes the code harder to read and means any later formatter run will produce noisy, unrelated diffs. I want the fuzz harness, the tests, the headers and the layout-walking code brought in line with the project's formatting rules, with no change in behaviour.

The fuzz harness builds a `RecordLayout` from input bytes in `build`, walks it with the `Walk` struct, and then compares its records against the real output path with `FUZZ_CHECK`. The logic is fine. The layout of the source is the problem. In `build`, the `switch (op % 12)` puts each of cases 0 through 5, 7 and 8 on a single line: the `B.add({...})` call, for cases 0 through 4 the `B.L.has_data_item = true` assignment, and the `break`. Several of those lines are well past the column limit. The loop inside the `kGroupOpen` case, the `fits` ternary, and the final per-record `FUZZ_CHECK` argument list are all wrapped or left long in ways no formatter would produce. The value-generation switch in `LLVMFuzzerTestOneInput` has the same one-line case style.

The same pattern appears elsewhere too: `kind_fits` and the edit switch in `walk_layout`, the `kinds[]` initializer in the layout test, the `one_item` helper and the `convert_integer_field` checks in the other fuzzer, the trailing comments on `InItem`, and the wrapped declarations in the read header. Because many files are affected, I'd rather run the project's formatter over every affected file than patch the worst lines by hand. Manual touch-ups would drift again. A formatter pass gives one consistent result, and later real changes then produce clean diffs.

This should be a purely mechanical change, so the main care is making sure nothing in meaning shifts. The nested conditional that computes `fits` in `Walk` is where a reflow could mislead a reader. I'll confirm that it still chooses kInteger for integer items, kReal for fixed and exponent items, and kText otherwise, and that the new indentation of `?` and `:` matches how the expression actually associates. For the `FUZZ_CHECK` that compares `real.records[k]` against `again.records[k]`, the arguments only move between lines. Their order must stay the same so the `%s`/`%d` pairs in the message still line up. The braced block in case 6, which clamps `len` to the notation size, keeps its scope and its `break`.

One smaller thing needs checking. In the output test, the blank line between the gtest include and the system headers disappears. That merges them into one include block, and a formatter may then sort within that block. The order there stays as it is, but I'll confirm that no header now depends on being included earlier than before. Comment realignment in `InItem`, now at least two spaces before `//`, is cosmetic. The declarations of `read_with_layout_internal` and `convert_integer_field` keep the same parameters and only change where the lines break.

Other files that share the style probably need the same pass: other harnesses, the layout parser, and the write path. I'll run the formatter across the tree rather than only the files I noticed, and look over whatever else it touches to make sure nothing beyond whitespace and line breaks changes.

No new test fits a change like this. What has to hold is that everything builds the same way and that the existing unit tests and fuzz targets behave exactly as before. The fuzz invariants must still hold, for example that a walk with values and data items takes at least one value unless the status is nonzero. A second formatter run over the tree should also leave every file unchanged, which confirms the tree now matches the style and stays there.